Several thumbnail tests only run when the external sample photos are installed. They are guarded by PIXALDO_NEEDS_SAMPLES and copy files such as photos/jolla.jpg and cameras/Canon_40D.jpg. On a checkout without those samples the tests skip silently, so thumbnail restore, regeneration and the handling of damaged EXIF go unchecked. The mutation test also hard-codes the APP1 offset and size of one particular camera file.

These tests should run everywhere. They should build their input photos inside the test suite and say where the APP1 segment sits, instead of relying on magic numbers.

Three thumbnail tests still depend on the sample set. UncompressedOrMissingThumbnailIsNotReplaced copies photos/jolla.jpg as a "plain" JPEG without a thumbnail. It then checks that RestoreThumbnailOfFile declines and leaves the bytes equal to the sample. CameraPhotoBeforeAndAfterRotation copies the same photo, gives it a thumbnail with exiftool, then regenerates, rotates and regenerates again. MutatedExifBlocksAreHandledSafely reads cameras/Canon_40D.jpg and assumes its APP1 starts at byte 20 and spans 2478 bytes. Without the samples all three skip. The literal offsets also tie the mutation test to one file's layout.

The related test files are already moving to generated inputs. They use test::MakeJpeg, test::CameraPhoto, and the corpus accessor test::CorpusBytes with test::FirstPayload from the support headers. I'll do the same here rather than add a small fixture directory. That keeps the tests self-contained and consistent with the sibling suites.

For the plain case, I write test::MakeJpeg() to plain.jpg and compare the file afterwards against a second MakeJpeg() call. This relies on MakeJpeg being deterministic, which probably holds but is worth checking. For the rotation test, test::CameraPhoto(640, 480) replaces the 3264 × 2448 camera photo. The exiftool and jpegtran skip stays, because those are external programs. The comment above the test still says 3264 × 2448 and probably wants updating, and assertions further down may depend on the old dimensions, so I need to read them.

The mutation test is the delicate one. I take exif-intel.jpg from the corpus. Its APP1 should come directly after SOI, so app1Start is 2. The size comes from FirstPayload(original, 0xE1)->size() + 4, which adds the marker and the length field to the payload. If the corpus file ever carried an APP0 first, start 2 would be wrong. So it is probably worth asserting that the marker at offset 2 is 0xFF 0xE1. The dereference of FirstPayload also assumes the APP1 exists. The mutation rounds and the seed 99 stay the same, but the count of regenerated files may shift with a different EXIF block. Any threshold on regenerated needs a look.

Both support headers need including in this file. Other test files (segment edits, set-iptc, write faults) drop the same guard in parallel. After this, these tests should run and pass on a bare checkout without skipping, except when exiftool or jpegtran is missing. The byte-for-byte "unchanged" checks and the no-temporary-file check in the mutation loop should keep the same meaning against the generated inputs.